With wire timing enabled, the simulated reply to a frame is delayed as if the frame passed every slave on the segment, even when the line is broken partway. A broken line should return the frame at the break, so the delay should count only the slaves before it.

ReplyDue currently derives the forwarding delay from wire->segment->slaves.size(), so every slave adds forward_ns whether the frame reached it or not. When vanished_from marks a break, SimProcessFrame already limits the walk to the live slaves, but the timing ignores that, and replies from a broken line come back too late. Recomputing the break position inside ReplyDue would duplicate the logic in SimProcessFrame. It is simpler to have the segment record how many slaves the last frame passed, which is the live count it already computes, and read that here. This works because ReplyDue runs after the segment has processed the frame, and I will note that in its comment.

One edge case is a break at the first slave. SimProcessFrame then returns early without updating the recorded count. Whether a reply is still scheduled there needs a look. The segment builder probably has to initialise the new field as well. The test should break the line behind the first slave with vanished_from = 2 and check the reply is due after one slave's forwarding, not three: absent at 7 µs and present at 8 µs.